The listing load and save code, along with its loader, fuzzer and benchmark, is written in a different layout from the rest of the project. It should match the project's formatting style, so diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

In load_listing and save_listing, each short guard is split across two lines: the condition on one and a bare return or call indented below it. Examples are the editor-flavor prepare_editor_listing call, the enc.message check, and the write_file_safely failure check. The loader, fuzzer and benchmark do the same thing. One other source instead puts short guards on one line, indents access specifiers flush with the class, and has lines that run past the column limit. The cause is probably a formatter configuration that allows short single-statement ifs and loops on one line but was never applied across the tree. I think the cleanest fix is to run the formatter over the affected files, rather than join lines by hand, so the result stays consistent and reproducible.

Every edit here is whitespace only. No condition, return value or message constant such as kMsgCouldntOpenFile or kMsgErrorSavingFile changes. For that reason I need no new test. The existing fuzz round-trip and the build are enough to confirm that the code compiles and behaves exactly as before.